In the weapon page header, the carried-weapon list, the load/combat-factor list and the weapon-totals list are still named ListBox41, ListBox42 and ListBox43. Readers can't tell them apart without the comments. Give them descriptive member names, matching the renaming being done on the armour page.

The WeaponPage class keeps three widget pointers with numbered names. ListBox41 is a FractionRowList of carried weapons. ListBox42 holds load and combat factors, and ListBox43 holds weapon totals. Their meaning lives only in trailing comments. I'm renaming them carriedWeaponList, loadSummaryList and weaponTotalList. This follows ArmourPage, where ListBox24/25/26 become wornArmourList, protectionList and armourTotalList, and Button2 becomes exportButton.

The object names passed to setObjectName and NewRowList stay "ListBox41", "ListBox42" and "ListBox43". Anything that looks widgets up by name, such as style sheets or tests, probably depends on those strings, so I leave them alone. The handler names ListBox41Click and ListBox41DblClick also stay, which keeps this a pure member rename.

Every use in Build and ShowWeapons has to follow the new names, and the rest of the source still needs a search for stragglers. A successful compile is the main check. A test could also confirm that findChild still locates the lists by their old object names.